Windows such as the test results and the element pages can't be printed or saved as PDF today, and users want that: a print action (button and Ctrl+P) that shows a preview and sends the output to a printer or a PDF file. It has to work where no printer is installed. Tests must be able to drive printing without any dialog, with the printed result checked as a real PDF file.

The scripted test double for UiServices records every request a window makes. It has kinds for message boxes, open and save dialogs, colour and folder choice, modal windows, starting a program and quitting. Each answer comes from a queued script. Printing is being added to the UiServices seam as a Print call that takes a PrintJob with a title, an orientation and a render callback. This double has to implement that call, or every test build breaks, and tests need a way to script it.

I add a Print kind and an answerPrint(pdfPath) scripting call. The natural answer is a path, not a plain yes or no. A path lets the double really run the job's render callback into a PDF (A4, in the job's orientation). The tests can then count the pages and rasterise them to check what was printed. An empty path stands for a cancelled preview, so Print gives false. The request reuses the existing fields. The caption holds the job title, and the text holds the PDF path that was written to, set after the answer is taken. A new orientation field records the job's orientation. I update the comments on caption and text to say so.

The implementation file has to call a shared PDF-printing helper and pull the answer out as a string. The form tests should pin down several things: Ctrl+P and the button both produce exactly one Print request, the caption names the page mode, and the PDF has at least one portrait page with ink near the top. The rendering check probably has to skip when no rasteriser is installed.